Several render test files each carry their own copy of the code that creates an offscreen GL device, chooses a pixel format, and makes a context current, then tears it all down again. The shared GL test fixture only works at its fixed size with an 8-bit stencil buffer. Because of that, the polygon-offset and feedback tests cannot reuse it: they need a 16×16 surface, and feedback needs no stencil. The fixture should support those variations so the duplicate setup can be removed.

Right now GLContextTest::SetUp builds the device at kWidth by kHeight. It asks for 24 depth bits and 8 stencil bits, sets the pixel format, creates the context, and makes it current. TearDown releases and deletes the context. CurrentContext in the polygon-offset tests copies this logic almost word for word at 16×16. FeedbackContext copies it too, except that it never sets cStencilBits, so the stencil bits it asks for are left uninitialized. Each copy also holds its own m_device and m_context members. Adding constructor or template parameters to the fixture would be clumsy with gtest's TEST_F. A simpler route is a protected MakeCurrent(width, height, stencilBits) that holds the existing body. The default SetUp calls it with kWidth, kHeight, 8, and subclasses override SetUp to call it with their own values. The stencil count is cast to BYTE for the descriptor field.

MakeCurrent returns void and uses ASSERT_ macros, so a failure only exits MakeCurrent itself, not the caller's SetUp. FeedbackContext goes on to set the viewport and projection, so it must check HasFatalFailure() before making those GL calls. CurrentContext has nothing after the call, so it does not need that check. Both subclasses then drop their own TearDown and members and include the fixture header instead of the wgl header. The existing offset and feedback tests should keep passing unchanged, which shows the new setup is equivalent. It is probably also worth checking that FeedbackContext still works when it asks for 0 stencil bits.